The command line can only read, replace from a file, or clear a display's schedule. Adding one entry means dumping the schedule, hand-editing JSON, and writing it all back. Removing one entry works the same way. There is also no way to see which entries play at the same time. I want "schedule ADDRESS add" and "schedule ADDRESS remove N" to change one entry while leaving every other entry exactly as the display holds it. I also want "schedule ADDRESS overlaps" to list clashing pairs. New entries must name a program stored on the display, and clashes with them should be reported as warnings.

Today Schedule offers three actions. "get" prints through PrintSchedule, "set" writes whatever ReadScheduleArgument parses from a file, and "clear" writes an empty list. WriteSchedule already does the writing and reports success. Any edit is therefore a full read–edit–write cycle done by hand, and the user must get the JSON form right. That form also carries an "entry" field for items it cannot describe whole, which a hand edit can easily damage. The clean approach is to start from the ScheduleItem vector the terminal returns. The program changes only that vector and then hands it to WriteSchedule, so untouched entries go back exactly as read.

The first hazard is a display that does not answer. GetSchedule would then return an empty vector, and writing that back with one added entry would wipe the real schedule. I'll wrap the read in a small CurrentSchedule helper that calls display.requireAnswered() before anything is built on the result. "add" also reads the program list and checks requireAnswered again. The program name is validated against ScheduleProgramChoices, so a schedule cannot name a reserved or missing program. The group command needs the same pieces, with a member's lists and "every member" wording. So the parsers, checkers and kScheduleActions go outside the anonymous namespace and are declared in the header. RequireSchedulableProgram takes a list of program lists and a group flag.

Parsing the entry has several edge cases. --program, --from and --to are required, and an empty program name is refused. Times accept H:mm or H:mm:ss. Dates must match four-two-two digits before Qt's ISO parse, because the ISO parse alone is looser. --start defaults to today from SystemClock. I'll build AutomationDate from the face parts rather than through a QDateTime, so a time the clocks skip at a DST change still means the time the user typed. A one-off entry rejects --until and needs --to later than --from. A repeating entry takes --days through ParseWeekdaySet and rejects a set that names no day. It also rejects a window that crosses midnight, and the message suggests splitting it into two entries. --until defaults to seven days after the start and may not fall before the start. The until moment sits at the end of the last day's window, matching the add dialog.

"remove N" takes N from 1 to kMostScheduleEntries. If N is larger than the current schedule, it is a usage error that says nothing was written. Otherwise the entry at N−1 is erased.

After appending the new entry, CheckScheduleAddition refuses a list that ScheduleLengthProblem objects to. It then warns only about overlaps whose second index is the new last entry, naming the other entry's number and ending with OverlapRuleText. Nobody is there to confirm, so the entry is still written. "overlaps" prints one JSON record per pair, with both indices counted from 1, both programs, from/to and the text. It then states the count, or "No entries overlap." The help text and example in DisplayCommandTable need to cover all of this.

A test should load the weekly fixture and add a Mon–Fri entry that overlaps 'Opening Hours'. It should check the warning text and the request order: schedule GET, program list GET, then PUT. The PUT body should be the old entries verbatim followed by the new one. The test should then run overlaps and check the JSON line, and run remove to confirm the original schedule comes back.